In package mode, when a Start programs several units and exactly one of them fails, the fail message does not say which port failed. The port list appears only when two or more units fail. The message should name the failing ports whenever a multi-unit Start has any failure.

Today `FinishResult` adds the port list to `m_settings.failMsg` only when `m_bPackageMode && m_lastFailures.size() > 1`. The test counts failures, but the question is really about units. The comment says there is one bar for the whole Start, so with several units the operator needs the failed ports even when only one failed. The lone-failure case is exactly the one that loses that information.

The fix is to test two things: that the Start had more than one unit, and that `m_lastFailures` is not empty. The unit count is gone once `m_station.reset()` runs in `OnIspResult`, so I capture `m_station->units.size()` into a new member `m_lastUnitCount` before `FinishUnits()` and the reset. That member needs a declaration in the class header, starting at 0. A single-unit Start still gets the plain message, and so does a multi-unit failure with no recorded failures. A test should check that a package-mode Start with several units and one failure shows that unit's port, and that a single-unit failure shows no port list.